Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers: the piece-slot spill serializer, the spill file writer and reader, the SHA-1 state export and import, and the version-resource scanner. Hex-digit decoding is duplicated the same way. The copies are identical today, but they can drift apart, and every new on-disk format tends to add another one. I want one shared implementation for these byte-order helpers, used everywhere. Every serialized layout must stay byte-for-byte the same, so existing spill data keeps reading back correctly.

In this file an anonymous namespace holds two helpers, Put32 and Get32. Put32 writes the low byte first and Get32 assembles the value the same way, so both are explicitly little-endian and do not depend on the host's byte order. PieceSlot::SerializeBlocks uses them for the header fields: held bytes as n times kBlockSize, bytes_done_, and the block count n. It also uses them for each entry's offset and length, then copies the block data after them. RestoreBlocks reads the same fields back and validates them. It rejects a non-positive held size, a negative done count, and an n outside 1..kMaxSpillBlocks, and it checks the buffer is big enough. Each entry must have an aligned offset at or after done, and its length must equal kBlockSize.

Nothing in this file is broken. The problem is that the same pair of functions is copied into the spill file code and the SHA-1 state code, and a differently named Le32 lives in the version scanner. I will move the single implementation into a shared engine/os/ByteOrder.h and call it StoreLe32 and LoadLe32. The names say the byte order outright, which "Put32" and "Get32" did not. In this file that means deleting the anonymous namespace, including the header, and renaming the five stores and five loads. I do not want a macro, and I do not want to keep the local names as aliases, because that leaves two spellings for one operation. Using memcpy plus a host byte-swap would depend on endianness detection. The shift-based form the copies already use is portable and simple enough to keep as is.

The correctness constraint is exact behavioural equivalence. LoadLe32 must return uint32_t with the same byte assembly so the existing casts keep their meaning. Those casts are the int32_t casts for held_bytes, done and n, where a huge value turns negative and is rejected, and the widening of offset to int64_t. StoreLe32 must take uint32_t and truncate the same way. If the shared version quietly changed its signature, for example returning int32_t, the offset comparison against done would change sign behaviour. The spill file header, with length, checksum and index, and the SHA-1 export layout depend on the same properties.

Alongside this, the hex-digit decoding duplicated in the percent decoder and the seed descriptor parser moves into ParseNumber.h as a constexpr HexDigitValue with unchanged semantics: either case accepted, and -1 for anything else. Each of the other translation units needs the new include and its local copy deleted. Any remaining Put32, Get32, Le32 or HexValue references across the project still need a grep so none are left dangling.

Tests should pin down the byte layout rather than the helpers' names. LoadLe32 on a known byte sequence like 01 02 03 04 should yield 0x04030201, and StoreLe32 should invert it. A PieceSlot serialize and restore round trip should produce identical bytes to a stored fixture. Restore should still reject a header whose count field has the high bit set. Spill file write and read, and SHA-1 export and import, should round-trip unchanged.